Two problems with the designer's floating tool windows. First, a user can drag a floating window by its title bar off any edge of the screen and let go there. The title then ends up out of reach, and the window can no longer be grabbed or moved. Such a window should be pulled back far enough that its title can be taken and dragged again.

Second, "Restore defaults" in the Options window does not bring floating or closed tool windows back to the built-in docked layout. It should, and that layout should also hold the next time the designer opens.

Today a floating tool window (TfrxDockFloat) follows the mouse wherever its title is carried. When the drag ends, the window stays wherever it is. If the grip point went past the work area, the window can sit entirely or mostly outside the screen. Then there is no visible title left to grab. The only ways back are closing and reopening it from the View menu, or editing the saved layout. Separately, the Options editor's Restore defaults resets option values but probably does not touch the dock layout. Undocked or closed windows stay as the user left them, and the saved layout brings them back that way on the next start.

For the first issue I want to clamp the window's position when the float drag ends, not during the drag. Clamping during the move would make the window stick at the edge and feel wrong while carrying. The rule follows from what keeps the title usable, measured against Screen->WorkAreaRect(). At least a strip of the window, about 40 pixels, has to overlap horizontally. That means its right edge must be at or past screen.Left + 40 and its left edge at or before screen.Right - 40. Vertically the top may not go above the work area. The title band, TfrxDockFloat::TitleHeight tall, must also stay above the bottom. Clamping the whole window fully on screen would be stricter than needed. It would fight users who deliberately park a wide window partly off the side.

Edge cases matter. A window dropped off the left keeps only its right part visible, so the grab point for re-dragging has to be inside the screen and not at Left + 20. A window dropped below has its top near the bottom limit, so moving it further down must not be possible. The follow-up drag should therefore go up in that case. The window must remain the same TfrxDockFloat object after clamping, not be recreated.

For the second issue, Restore defaults should dock everything to the built-in layout. The report tree goes at index 0 and the inspector at index 1 in LeftDockSite2. The data tree goes alone in RightDockSite. This also applies to a window that is closed, not merely floating, and every tool window should end up shown. The options editor needs a path to the designer's layout reset. The reset must also be written to whatever persists the layout, probably the same storage read on open, so a reopened designer gets the same placement. I need to check where the layout is saved on close. The designer could otherwise overwrite the reset with a stale state.

The tests should pin all of this down. One drags the data tree off each of the four edges in turn, with exaggerated targets beyond the work area. For each, it checks the visibility bounds. It then grabs the title at a clamped on-screen point and carries it 40 pixels toward the screen's interior, expecting Top to move by exactly that. That proves the title really is grabbable again. It then brings the window back to the middle.

The other test floats the report tree and closes it with the title's close button. It floats the data tree and docks it into LeftDockSite2. It then clicks RestoreDefaultsB through a modal hook on TfrxOptionsEditor. It asserts the three placements and visibility. It asserts them again after closing and reopening the form through the fixture. Both tests end by requiring that the harness recorded no errors.